The shared test fakes still present connections as raw connection-table bytes, read one table kind at a time, with rules about extended tables and about what a missing IPv4 or IPv6 table means. The platform boundary is moving to hand over already-decoded sockets for a whole snapshot, with the owners of interest given as a sorted list rather than an optional pointer. Tests that only care about which connections exist should be able to state them directly as addresses, ports, states and process ids, and still see failures and which owners were asked for.

Today the fake is a table source. It answers `BindExtendedTables` with a flag and serves `ReadTable` per `TTableKind` from a map of byte vectors. A missing IPv4 kind reads as `SizeZero` and a missing IPv6 kind as `NotPresent`. It throws a per-kind message from `Failures`, logs each kind it was asked for in `Reads`, and keeps `LastOwners` as a pointer to the caller's vector. Any test that wants a connection has to build rows in the system's byte layout.

The seam is becoming `TSocketSource::ReadSockets(Owners, Sockets)`. It makes one call per snapshot, appends `TSocketRecord`s, and takes owners as a const reference to a sorted, unique vector. Its contract says a table that cannot be read throws with the system's message, and the sockets of the tables before it stay. So the fake becomes a socket source with a `TSocketList`, a single `Failure` string and a count of reads. `LastOwners` becomes a copy, because a pointer to a reference argument would outlive the call. To mirror the contract, the fake appends all its sockets and only then throws when `Failure` is set. Callers can then check that what was already gathered survives. Small chaining helpers, `Tcp` and `Udp`, take a four-byte address in network order and a host-order port, which matches the record's fields. That keeps test setup readable without touching bytes. I considered keeping byte tables in this shared fake and decoding them through `AppendTableSockets`. But only the decoding tests need bytes, so they can keep a small table-backed source of their own. The shared fake stays about sockets.

The helpers only build IPv4 records, so `Ipv6` stays false and only the first four address bytes are filled. UDP records keep state 0 and a zero remote address and port, as the record's defaults give. A test wanting IPv6 or an unknown owner can still push records into `Sockets` directly, since the list is public. The helpers use `std::array` and `std::memcpy`, so the header's includes need checking for `<array>` and `<cstring>`. Every test that used `TFakeTableSource`, its `Tables` or its per-kind `Reads` has to move, either to this fake or to a local table-backed source.

Tests should pin down several things. Records from `Tcp` and `Udp` come out with the given protocol, addresses, ports, state and pid, in the order they were added. `Reads` counts calls. `LastOwners` holds exactly the owners passed in. With `Failure` set, the output already holds the sockets when the exception arrives.